The end-to-end tests for the document tool repeat themselves. The same page-text comparison is spelled out in several places. Rule lines are formatted by hand in some tests but not in others. The face check carries three separate columns. The damaged-input case, where the library repairs a wrong information-object offset, is a standalone test that copies most of the find-text test. I want these tests shorter and more uniform, and I want the repaired-input case checked the same way as every other find-text row. Every find-text row should also prove that the rest of the document survives intact.

Several tests currently call pdftotext with "-f"/"-l" page arguments inline and compare the output. Two tests build rule lines with QStringLiteral and a chain of arg calls, even though ruleBox already exists and findTextsAsTheWindowWritesThem uses it. repairedInputGivesWholeOutput builds the made document, moves the xref entry of object 12 back by seven bytes, writes it, and replaces "Beta" with "Bet". That is essentially the find-text test body plus a check that "Shared", "Gamma" and page 2's "Shared words" are still there.

My plan is to add a small pageText(pdf, page) helper next to pageCount and use it everywhere page text is compared. For the rule lines, I'll pass the target box through ruleBox and append the find and replacement texts. I still need to confirm that ruleBox prints the coordinates with the same precision the arg calls did. Otherwise the find text might no longer land inside its box.

I won't keep the repair as its own test. Instead, inputFile learns a "made!" source. The branch, now matching startsWith("made"), builds madePdf() and looks for the "\n12 0 obj" offset and its ten-digit xref entry. For "made!" it rewrites that entry to info - 7. If the object or entry is missing, it returns an empty path rather than writing something half-broken. The test then checks !in.isEmpty() alongside the box. The "name>rotation" suffix still passes through, because the source is taken before '>'. findTextsAsTheWindowWritesThem gains an input column. The old rows all use "made", and a "repaired input" row uses "made!" with "Beta" → "Bet". The checks for "Shared", "Gamma" and page 2's "Shared words" move into the shared body, so every row asserts that the untouched words and the second page are kept. The word-count check still holds for the new row, since "Beta:Bet" has no blank.

In removedWordsTellTheirPlaceAndFace, the bold, italic and colour columns collapse into one "face" string such as "1 0 336699". The comparison formats w.bold, w.italic and w.color (the colour in hex) into the same shape. I should check that the bools format as 0 and 1 through arg, probably by promotion to int. A colour of zero then prints as "0", which matches the rows. A single string also makes a failure message show all three parts at once.

In the error table I'm dropping two rows. One is the page tree claiming 2^31 pages, together with the count.pdf it needs. The other is the row where the output is named as the input. I still need to look at whether these cases are covered elsewhere before taking them out here. With the second row gone, output never equals input in this table. So the special case in filesBefore.removeAll can become a plain removeAll(output).

Tests should pin down a few things. Every find-text row, including the repaired one, replaces its word, places the first drawn word at the old box's left edge, and keeps the word count arithmetic. The other words and page 2's text also have to survive. A "made!" input whose xref entry cannot be found should fail the row, not silently pass it. The pages left alone in the big replacement test must keep identical text and pixels.